When a write is refused because some new values are invalid, the command line reports only one refused value, or just a generic failure. It should list every refused value on its one result line, so the user can fix them all in one pass. The check for a rejected SIM code also compares against an internal controller name instead of the text the user actually sees.

Today CCliView has ShowError but no ShowInvalidValues. The job probably catches a refused write by calling FindInvalidValue itself and building a message from the first invalid value through CProfileCheck::InvalidDataText. The sequencer now gathers every invalid value with FindInvalidValues and hands them to the view through a new ShowInvalidValues call. That call's default just forwards to ShowError, and a message box has limited room. A CLI result line is not limited that way, so I override ShowInvalidValues here. I ignore the prebuilt text and rebuild it from the values with InvalidValuesText(values, language, values.size()), so none are cut off, then wrap it with CProfileCheck::InvalidValuesLine and store it in error. The job can then simply return view.FailureText().

Failure messages now name a step by its translated description rather than its class name. So the wrong-PIN note has to compare lines[1] with language.GetText("CONTROLLER_PIN_DESCRIPTION") and not with "CControllerPin". A test should write a profile with several invalid values and check that each one appears on the single error line. A second test should feed a wrong PIN and check that the "not tried again" note still follows.